The golden-session replay lives entirely inside one gtest case. That case reads the three recorded sessions (defaults, half, empty), clicks through each from a fresh start, and compares 1000 poems per session against the files. Nothing outside that test can replay the sessions or get the same readable report of where a poem first differs. The replay should be usable from more than one place, with identical clicks and identical failure messages. The poem-generator test should keep checking the golden files exactly as strictly as it does today.

Right now this test file owns the whole golden machinery. `goldenPoems` opens a file under `VERSOMAT_GOLDEN_DIR` and splits it on "\n=====\n". `utf8Lines` splits a poem on "\r\n". `firstDifference` finds the first differing line, where the heading counts as line 1. It then counts characters by skipping UTF-8 continuation bytes. `SessionsGiveTheIndependentModelsPoems` holds a table of three sessions, each a file name paired with a click function. For each session it asserts that 1000 poems are present, composes poems with a fresh `GeneratorState` and `RandomSource`, and reports only the first mismatch per session before moving on to the next one. `acceptExamples` is also local here, and other tests in the file use it.

The need is reuse. Replaying the sessions is knowledge about the golden files and their README, not about this one test. Any other caller would have to copy the parsing, the click sequences and the difference report, and copies drift. So I am moving all of it into a shared header under tests, in a `golden` namespace. The entry point takes the golden directory and returns a list of failure strings. `acceptExamples` goes there too, because the defaults and half sessions need it. This file then pulls it in with a using-declaration, so the remaining tests here keep calling it unchanged. The includes for fstream and iterator are no longer needed in this file.

I considered keeping the helper gtest-aware and calling `ADD_FAILURE` from inside it. Returning plain strings is better. The helper does not depend on how the caller reports problems, and the test shrinks to a loop that turns each string into an `ADD_FAILURE`. The directory becomes a parameter instead of a compiled-in macro, so a caller can point it elsewhere. The test still passes `VERSOMAT_GOLDEN_DIR`.

One awkward point is the half session. Its click function uses `ASSERT_EQ` on `acceptProbabilitySheet` returning `std::nullopt`. A helper that does not use gtest cannot assert. A rejected sheet must therefore become a failure string, and that session has to stop rather than compare poems against a wrongly configured state. The missing or short file check also needs care. Today it is an `ASSERT_EQ`, which aborts the entire test. As a returned message, "is missing or cut short" should skip only that session and let the others still run. I also have to keep "stop at the first differing poem" per session, or a single drift would produce a thousand messages.

The session table itself must move over without changes: the thirteen probability-sheet values in the half session, and in the empty session the example lists for Actors and Objects, empty Verbs, and "noch leer\r\n" for Adjectives. The failure text should keep the file name, the poem number counted from 1, and the line and character wording. People read that wording when a golden run breaks. The build setup probably needs a look so the header and any source file sit on the test target's include path as "tests/golden_sessions.h".

For testing, the test case that remains already pins the main behaviour: against the real golden directory the returned list must be empty. It would also be worth checking that a missing directory yields one failure per session and nothing worse. It would likewise be worth checking that a session with a deliberately altered poem reports that poem's number and the right 1-based line and character, with multi-byte letters counted once.